The process runner reports a child's processor time, but no test checks that figure. Nothing shows it counts the child's work rather than the wall time that passes. Benchmarks compare processes by this figure, so a test should catch it if it drifts toward elapsed time or is left at zero.

RunProcess spawns the child and reaps it with wait4, which fills an rusage. ProcessRun carries cpuMilliseconds beside milliseconds and peakMegabytes, and its comment now says it covers user and system time over all the child's threads. The existing test checks only the peak memory side, so a broken cpu figure would go unnoticed: one always zero, or one copied from elapsed time.

I want one test that pins down both directions. First, /bin/sleep for 0.3 seconds must take at least 300 ms of wall time but under 100 ms of processor time. Second, a shell loop counting to 300000 must do real work, more than 20 ms. That busy child runs on a single thread, so its processor time must not exceed its elapsed time; I allow 10 ms of slack because the two clocks are measured differently. The thresholds are loose so machine load doesn't make the test flaky.